The sources are not formatted consistently with the project's clang-format settings. This test file, like others, has hand-wrapped conditions, case-table entries split across lines where they would fit on one, uneven padding before trailing comments, and spacing in brace initialisers that the formatter would change. Running the formatter therefore rewrites unrelated lines, and those edits get mixed into real changes and make review harder. I want the files brought in line with the formatter so that running it changes nothing, with no change to what the code or the tests do.

The identification-file tests are laid out by hand. The comments on the `Scene` members are padded two spaces past the longest declaration. The `chown` test in `foreignLink` breaks inside the argument list. Several entries in the `cases` table put the setup lambda, the `Outcome` and the check on separate lines even where they would fit on one. In the rlimit test, `previous` is declared with a space before its empty braces. None of this changes behaviour, but the formatter rewrites all of it, so anyone who runs it on this file gets unrelated edits mixed into their own.

I will fix this by running clang-format and keeping its output, not by editing the configuration to match the current layout. The other sources are getting the same pass. The Driver, the log sink and their tests are rewrapped and their short functions and case labels are redone, so the settings are clearly meant to be the single rule. Where the formatter's choice is merely different, I accept it. That covers single-space comment padding, breaking the condition after `&&` so the whole `chown` call stays on one line, joining the short `Case` initialisers (`ForeignLink...`, `MissingFile`, the pipe case's last two fields), and `rlimit previous{}`. I leave `struct stat before {}` as it is, with its space; I only change what the tool asks for.

The one spot where I do not want the formatter's output is `INSTANTIATE_TEST_SUITE_P`. It is a macro call whose last argument is a lambda that builds the test names. clang-format handles lambdas inside macro arguments poorly, and the current layout reads clearly: suite name, fixture, generator, then the name function. I will put a `clang-format off` / `clang-format on` pair around just that statement. That keeps the exception small and visible, instead of adding a rule that would affect every macro in the project.

I still need to check that the fenced region is exactly the macro and nothing else, so later edits to nearby tests are still formatted. I also need to confirm that joining lines in the `cases` table moves no comma or brace, because in an aggregate initialiser a slip there either fails to compile or shifts a field into the wrong slot. The trailing comments on `CharacterDevice` and similar entries stay where they are.

Nothing outside the formatting has to change. The `Case` fields, the `Scene` fixture logic and the name generator stay the same token for token. Test names keep their `_ThroughTheWindow` and `_Direct` suffixes, so any filters or saved results that refer to them still match.

To check the result, the test binary should build and report the same list of instantiated tests as before, with every case passing or skipping as it did. A formatter dry run over the file should then report no changes; that shows the fenced macro and the reflowed table are stable under the tool and will not come back as noise in the next change.